The layout generator only accepts exactly four arguments and prints a bare usage line otherwise. It gives no way to ask for help, and nothing says what the tool produces. It should behave like the project's other tools: consistent usage handling and a short description of its outputs.

Right now main checks that argc is exactly 5. Otherwise it prints the one-line usage to stderr and returns 2. So a request for help is treated as an error, and nothing tells the user that the tool writes the actor library's layout table and a dependency file. I want to route this through the shared positional-argument check in tools/toolUsage.h. Then this tool will match the others in how it reacts to help requests and to wrong counts. I'll pass the tool name, a usage text that also explains both outputs, and a minimum and maximum of four positionals.

I still need to read the helper to confirm three things: how it treats a help switch, which exit codes it uses, and whether it exits itself, since main ignores its return. The build scripts that call the tool with four arguments should be unaffected. A test should check that three or five arguments fail and print the usage, that a help request prints the description, and that four arguments continue on to argv[1] through argv[4].